When a TCP connect fails or an established connection drops, the error only says ConnectionFailed or ConnectionClosed. Users cannot tell a refused port from an unknown host name, or a peer reset from an orderly close. Client errors should carry the operating system's reason: the errno, or getaddrinfo's code for name lookups. An orderly close should carry no reason.

Today connect_tcp turns every resolver or connect error into a bare ConnectionFailed. TcpConnection::fail_io maps send and receive errors through map_tcp_error and then drops the std::error_code. So ECONNREFUSED, EAI_NONAME and ECONNRESET all disappear. I will add os_cause(error_code), which returns a core::OsCause. System-category errors give their value with resolver=false. Asio's resolver maps getaddrinfo codes into its netdb and addrinfo categories, so I map host_not_found, try_again, no_recovery, no_data, service_not_found and socket_type_not_supported back to their EAI_ codes. EAI_NODATA sits behind an ifdef because not every platform defines it. Anything else, eof included, gives an empty cause. A resolve that succeeds but returns no endpoints is reported as EAI_NONAME. The connection keeps the cause from its last failed I/O in cause_, which cause() exposes. connect_tcp gets an optional out-pointer that defaults to null, so I keep its return type and don't have to change existing callers.

The client task still needs a look: it has to copy these causes into the error's cause on both the blocking and the task path. The serial connect should also give ENOENT for a missing device. Tests should pin the os_cause table, ECONNREFUSED for a closed loopback port, and an unknown host matching what getaddrinfo itself returns. They should also check that a reset gives ECONNRESET while an orderly close gives no cause.